The per-load-case result lines that Mervik prints after a run have three problems. They show values in the report's raw units, which are awkward to read, such as inches for depth or inch-pounds for moment. They print "iterations ? of ?" when the report gives no counts. They ignore the LRFD moment checks entirely. The lines should show the same display units the batch summary uses, with an option to keep computation units. They should mention iterations only when the report states them. They should carry each case's governing LRFD moment ratio and pass/fail, followed by one closing verdict across all combinations.

Today `caseResultLines` takes the unit names from `unitNames(records.units())` and appends `shortNumber(value) + " " + unit` for deflection, rotation, moment, its depth, and shear. Those are the plot records' computation units, so a moment in a US run comes out in inch-based units while the batch CSV is moving to kip-ft and ft. The iteration clause always appears. It falls back to "?" for both the used count and the limit, which makes the line claim a fact the report never printed. The report scanner is being taught the LRFD performance table, and `ReportFacts` now gives `governingCheck(loadCase)` and `failedCombinations()`. The case lines ignore all of that.

I want one source for how a value is shown, so I switch to `displayUnits(records.units(), computationUnits)` and `shownValue(unit, value)`. The case lines, the CSV and any other printer then convert and label values the same way, instead of each one multiplying by factors itself. The new `computationUnits` flag is passed through from the command line. Callers of `caseResultLines` have to be updated, and the caller that prints the lines needs a look to make sure it forwards the option. The old `units.hpp` include goes away and `<set>` comes in.

For iterations, I print the clause only when `iterationsOf` returns a positive count. I add " of N" only when `maxIterations` is known; the report lists a case's iterations only alongside its summary. For LRFD, I append the governing check's ratio with `readableNumber(..., 1e-4)` and "pass" or "FAIL". `governingCheck` already prefers a failing section over a passing one and a larger ratio between checks that agree. A case with no LRFD rows gets no clause. The new `lrfdClosingLine` counts distinct load cases in `facts.lrfd` through a set. It returns an empty string when there are none, so callers can skip it. Otherwise it reports either that all pass or how many of the total fail. The batch code stores that line and the failure count per run.

Tests should run the same inputs in both unit modes. They should check each shown value against the report's printed value times the exact conversion factor, within half a unit of the line's last decimal. The lines should keep ending in "MGO returned 0". An LRFD input should have its pass/FAIL clause and closing count match the report's performance table. A run without LRFD rows should have no closing line. A run whose report prints no iteration counts should have no iteration clause.